The function definitions in this image-list source put the opening brace on its own line. The rest of the project's reformatted sources use the attached-brace style, so this file is inconsistent with its neighbours. Bring it into line with the shared formatting convention so the codebase reads uniformly and formatter runs stay clean. Behaviour must not change.

Every function definition in this file, including blank, triangle, arrow, images and programIcon, opens its body with a brace on the next line. The neighbouring sources, such as the series model and the main form, are being moved to the attached style, where the brace follows the signature on the same line. That probably comes from one formatter configuration applied across the project. Leaving this file alone would make the next formatter pass produce unrelated noise here. I could disable formatting for this file or keep a per-file exception, but that just keeps the inconsistency in place. The simple fix is to join each opening brace to its signature.

The change is purely cosmetic. The pixel loops, the colours passed to arrow, the order of the list returned by images, and the painting in programIcon all stay the same, so nothing needs retesting beyond a build. A useful check is that the formatter reports no further changes for this file, and that the image output stays byte-identical if a rendering test exists.